The shared text-length helper lives under the tree module, yet the platform layer, encoding code, writers and tests all depend on it. Its "read until the terminating zero" sentinel is also named in a way that hides what callers mean, which is "take the whole text". The helper should move to a neutral shared location with a clearer sentinel name, so lower layers no longer reach into the tree module.

At present `ReplaceFileW` converts the wide path to UTF-8 by calling `ResolveLength(path, kUpToZero)`, which pulls in a header from the tree module. This makes the platform layer depend on the tree layer for a small length convention that has nothing to do with trees. The same header is included by the string buffers, the base64 and XML-escape code, the fuzzers and the tests. So I am moving it to a common directory and renaming the sentinel to `kWholeText`, rather than copying it into the platform module, which would leave two definitions to keep in sync.

Within this file, only the include path and the one sentinel use change. `ResolveLength` keeps its name, and the call should still resolve to the text up to the terminator. Every other user of `kUpToZero` must change too, including the capacity checks that compare lengths against the sentinel, such as `FitLimit` and the base64 size check. Those comparisons keep the same value, so the renamed constant must keep the old value. The existing tests that pass the sentinel, for example the escape `LengthConventions` test, should keep passing unchanged apart from the name.